Supervision code reaches the windows through optional callback hooks that can silently be left unset. Starting the main window then quietly skips building the file index or starting the timer. The window actions it needs should always be present and explicit, so none can go missing unnoticed.

Today MainFirstActivation reads the open file name, then builds the file index and later starts the main timer through s.hooks.BuildFileIndex and s.hooks.SetTimerEnabled. Each call is guarded by a null check. If a hook is not wired, first activation still marks the main window active and sets FlushDeadline, but the index is never built and the 50 ms timer never runs, and nothing reports it. The fix is to move these calls onto the window roles the context now carries. I'll use ctx.views.Browser().BuildFileIndex() and ctx.views.Program().SetMainTimer(true), and change the Context include from core to state.

I could keep the hooks and assert they are set. But MainLoop and Shutdown are moving to ctx.views at the same time, and the program's timer now lives in a Program role class, so mixing the two mechanisms would leave two ways to start one timer. The early return when ActiveFormCode is already CodeMain stays as it is. Tests probably need fake views with a recorder. They should pin down that first activation builds the index and switches the timer on exactly once, and that a second activation does neither.